The relay simulator needs download mirrors whose replies can end their body by closing the connection. Today the simulator keeps every connection open for the next request, even when a handler replies with "Connection: close". A handler also cannot tell whether the client has gone away. So tests cannot reproduce close-delimited bodies or clients that abort a download.

The serving loop in process_and_close_socket runs process_request repeatedly on one wireStream. It stops only when the request fails, when httplib reports the connection closed, when nothing more arrives, or when the server socket is gone. httplib announces keep-alive and ignores a handler's "Connection: close". A reply whose body is meant to end with the connection therefore leaves the client waiting. The handler already has access to the connection through the `current` stream, and dropConnection uses it. So I add a per-request closeAfter flag on wireStream. I reset it before each process_request and break the loop after the reply when it is set. closeAfterReply sets the flag, and a post-routing handler calls it when a reply carries "Connection: close". That ends the connection cleanly after the reply is written instead of shutting it down early.

Mirror handlers writing a long body also need to know whether the client has left. For this, peerClosed polls the socket with a zero timeout for POLLRDHUP, treating POLLHUP and POLLERR the same way. It returns false when no request is being served. I also move rawExchange into the shared test header. Tests should use it to check that a "Connection: close" reply arrives in full and the socket then ends, and that the flag does not carry over to the next request on a keep-alive connection.